In SbatchScriptText, the statement that writes the "exec >... 2>&1" redirection for per-task output files runs past the project's line-length limit. It should be rewrapped to fit, and the generated sbatch script text must stay byte-for-byte the same.

When ownOutput is set, SbatchScriptText streams a single exec line into the script. That line redirects stdout and stderr to the quoted stem plus ".job", then the double-quoted "$SLURM_ARRAY_TASK_ID", then a quoted ".out", then " 2>&1". The first source line of that stream expression is too long, probably long enough that the formatter or a reviewer flags it. The fix is purely cosmetic. I move the ShellQuote(".out") insertion onto the continuation line with the trailing " 2>&1\n", so the break lands after the task-ID fragment.

I'm not splitting it into two separate `text <<` statements or using a temporary string. Keeping one chained expression matches how the surrounding "set -u" block is written, and the operand order is unchanged, so the output is identical. Nothing else needs to change. Any existing test that checks the exact exec line should keep passing as it is.